The site-to-picture conversions for the map view hand their result back through two double out-parameters. Every caller has to declare and zero a pair of locals before it can ask where a site point lands on the picture. That is clumsy and easy to get wrong. The conversions should return the picture point directly, and should still keep the picture's y in single precision.

Today ViewToPicture fills px and py by reference through TurnedPicturePoint, then rounds py through a float, because the picture's y is kept in single precision. Both SiteToPicture overloads forward the same pair of references. One takes an explicit MapViewState, the other uses CurrentMapView(). Callers such as the map view test must declare px and py and zero them before the call. I want these functions to return a small struct of two doubles, x and y, in picture units. That lets a caller write a structured binding. I prefer this to std::pair because the fields get meaningful names.

The float rounding of y has to stay exactly as it is. I'll note it in the header comment so the precision rule is visible there. PictureToSite goes the other way and keeps its out-parameters for now, since it also takes addCentre. Every caller of the changed functions must be updated. The test should still check that site points land within 1e-3 of the expected picture coordinates across zoom, pan and turn.